The WebView2 backend is moving from its own local-files script and channel to the shared frontend page scripts and page channel. The tests' fake web view cannot stand in for that yet: it does not record string messages, and it cannot hand a navigation-starting handler to the test. The fake should do both, so the new channel's tests can drive it.

Today the fake web view in the tests' runtime keeps the handler from add_WebMessageReceived and writes every PostWebMessageAsJson text into `posted`, which the tests read back. Its get_Source answers from `source`. The backend is changing: configure will add the frontend's scripts and, when there is an observer, call connect_page_channel, and the page channel replies off the window's thread. That code probably answers with PostWebMessageAsString and probably watches navigations through add_NavigationStarting, so that only the page the program loaded gets answers. Both calls need to be checked in the channel's source. If the fake does not override them, the backend cannot register its handler, and the tests cannot see what it sends.

The string override records into the same `posted` list as the JSON one. A test then reads the page's answers in one place, whichever form the channel uses, and I update the member's comment to say so. A second list is the other option the code suggests, but it would split one outgoing stream for no gain. The NavigationStarting handler is retained as `on_navigation`, the same way `on_message` is kept, so a test can fire a navigation and check that answers stop or change afterward. The tests that build the webview with `page_.scripts()` and `&page_` should pin this down, and should check that replies land in `posted`.